The hostile SSH peers used in the connector tests can send everything at once, send and close, or flood endless lines. None of them sends its bytes slowly. A server that trickles out a version line or banner a byte at a time can't be simulated, so the client's handling of a slow or stalling peer goes untested. I want a peer that sends given bytes one at a time with a pause between each, so those timeouts and stalls can be covered.

Today `saying` and `sayingAndClosing` hand all the bytes to `LoopbackTcpServer::sendAll` in one go. I'll add a `dripping(bytes, interval)` handler. It sends one byte per `sendAll` call and waits `interval` between bytes. After the last byte it reads until the client closes, so the test decides when the connection ends. The client will be sending its own version line and probably key exchange data during the pause. A plain sleep would leave that unread, and it would pile up. I also need to notice a client that gives up partway. So the pause is a small helper, `dropIncomingFor`, that loops on poll against a steady_clock deadline. It uses the milliseconds left, rounded up with `std::chrono::ceil`, so it never busy-waits on a zero timeout. It reads and throws away whatever arrives, and returns false when recv gives 0 or an error. Either a failed send or that false ends the handler early, so a client that closes after a timeout doesn't keep the server thread busy.

The header needs `<chrono>` and a comment on the new handler. A test using it should check that a client facing a peer dripping a version line slower than its timeout fails in bounded time with the expected error. It should also check that the handler thread ends once the client disconnects.